One statement in SongData::GetHighwaySegment runs past the project's line-length limit. That makes it stand out from the surrounding code and get flagged by formatting checks. It should be wrapped to fit the usual style, with the function behaving exactly as it does now.

Inside GetHighwaySegment, when there is more than one tempo, the index is usable and beatsBefore is not empty, the code runs std::lower_bound over mTempoIndex.starts. The search starts at begin() + 1 and looks for the time. The result, minus one, becomes the segment, and beats is read from beatsBefore at that index. All of that is correct. The only problem is that the declaration of `at` sits on a single line that is too long for the formatter's column limit.

I will break the statement after the assignment and put the lower_bound call on an indented continuation line. This is the same wrapping a formatter would produce, so it should not be reformatted back later. I will not change the search range, the comparison or the segment arithmetic, so edge cases such as a time before the second start or past the last start behave as before. No other code needs to change, and no new test is needed. Existing tests of segment lookup should still pass unchanged, which confirms the behaviour is the same.